The menu states group exposes a typed accessor for nearly every page it owns: publisher and studio screens, landing, background, main menu, credits, end page, end game menu, profile list, new profile, options, the two yes/no questions, level selection and player evolution. As far as I can tell, only tests reach for most of them. The header should stop exposing these pages one by one and keep only what game code needs, which is the loading page and the game group. Tests should still be able to reach any page by its state name.

Today MenuStatesGroup has a public getter for each UISceneState member, and each getter returns the concrete templated type. The tests use them to dig into scenes, for example fsm.menuGroup().landingPage().scene(), mainMenu(), endGameMenu() and levelSelection(). Because of this, every page's scene type is part of the group's public surface, and adding or renaming a page means editing the header. I'm keeping loadingPage() and game(), since those are probably used outside tests. I still need to check that nothing else calls the other getters.

Instead of a friend declaration or one test-only getter per page, I'd let the test fixture look a page up by its state name, such as "menu_group::landing_page", through the group's states. Then it dynamic_casts the result to UISceneState of the scene class it expects. FrontEndTest gains a static menuPage(fsm, name) that requires the page to exist, and a pageScene<Scene>() template built on it. The fixture header then needs fsm/ui_scene_state.h. A wrong scene class makes the reference dynamic_cast throw, and a missing name should fail loudly rather than return null.

Every caller in the tests has to move to the name lookup: the menu flow test, the end game menu test, the level selection fixture's page(), and the level run test's isActive check. What matters is that each name matches the string passed to that state's constructor. The existing tests then pin this down by finding the same scenes they used to reach through the getters.